When the camera list comes up short, nothing outside the V4L2 source can tell which video nodes were present but could not be opened, or why. Today that shows up only as a log warning. A device survey should be able to report each refused node together with its open error, and map a device path back to its capture node.

Right now V4l2FrameSource::ListDevices walks the video4linux class directory and tries to open each node. When an open fails, it records errno, logs a warning with strerror and a hint, and moves on. The caller gets only the devices that opened, so a survey cannot tell "no camera" apart from "a camera that refused to open". NodeOfPath is private, so outside code also cannot turn a device path back into its node.

I'll add an overload of ListDevices that fills a caller-supplied vector of refused nodes, each holding the node name and the open errno. The overload clears the vector first. The existing override calls it with a throwaway vector, so the FrameSource interface and its other implementations stay as they are. I prefer this to changing the virtual signature. NodeOfPath moves to the public section unchanged. A test should check that an unopenable node shows up with the right errno, that the vector is cleared between calls, and that the plain listing returns the same devices as the overload.